The tick graph in the 1D data view draws the curve and a marker but gives no numeric reference. There is no way to tell what value the top and bottom of the plot stand for, or which sample index a horizontal position matches. The plot should label the value range on the left edge and a few sample indices along the bottom, so users can read the graph without guessing.

Right now `TickCanvas` draws the graph into `plot_` and can overlay a marker line with `DrawMarker`, but it never writes any text. I'm adding a helper that takes the low and high values and the sample count `n`. It writes three value labels just left of `plot_.left`: low at `plot_.Bottom()`, high at `plot_.top`, and the midpoint at half height. Each label is right-aligned against the plot edge and vertically centred on its row. For the horizontal axis, the indices 0, (n-1)/2 and n-1 go under the bottom edge, centred on `plot_.left + index`. That places them correctly only because the plot maps one sample to one pixel column, so I need to confirm that holds in `RenderGraph`. For text I use `FormatText` from the status-text header, with `%g` for values and `%d` for indices, then convert through `wxString::FromUTF8`. The background mode is transparent and the colour is black, so the labels don't paint boxes over the graph.

Edge cases: if n is 1, all three indices become 0 and the labels overlap. If n is 0, n-1 is -1 and a "-1" label would be drawn, so the caller should probably skip this call in that case. The caller in `RenderGraph` also has to leave a left margin and a bottom margin big enough for the labels. A test should check the label positions against `plot_` and the midpoint value.